Several test files for the scheduling stages no longer match the project's formatting style. The fixed-period placement tests are among them, along with the section-demand, conflict-matrix and enrollment tests. Some lines run past the column limit. A single-statement loop body sits on the same line as its `for`. Stray blank lines come before a class's closing brace. One include block is out of order. The files should read as the formatter would leave them, so that style checks pass and later edits produce clean, focused reviews. Test behaviour must not change at all.

In the fixed-period placement test, the `cell_codes` helper runs its loop over `grid.cell(trimester, period)` and puts the body on the same line. That line is well past the limit the rest of the file keeps to. A blank line also sits just before the fixture's closing brace. The `class_list` initializer in `PrepsGoToThePeriodTheirFifthDigitNames` runs long. So does the `class_list` in `OffRollSectionsGoToTheLastTrimesterWithoutADraw`. The `master_class_list` block there was aligned by hand with extra spaces, and it still overflows. The other stage tests have the same problems: long `EXPECT_EQ` messages, one-line if/else chains and long brace lists. The conflict-matrix test also lists `records.h` before `recording_window.h`, which breaks alphabetical order.

I'll reflow everything the way the formatter would. Loop bodies go on their own indented line. Long brace-init lists wrap at the limit, and when an opening brace can't hold a first element, the list breaks right after it. Hand alignment gives way to the formatter's column packing. The blank lines before `};` go. I'll swap the two includes. I won't change any initializer order, argument or expected string, because the tests depend on them. Examples are the section order in `master_class_list`, with "60941" "All day" "A" appearing twice, and the scripted random draws. Reordering anything there would quietly change what gets tested. Wrapping long string literals across lines is tempting, but splitting a literal risks a changed message. The enrollment and section-demand expectations stay as single literals, with only the argument moved to a new line.

There is no new behaviour to test. The check is that the suites build and pass as before, with the same draw and shuffle counts. The formatter run over these files should also come back clean. Any of the other stage test files might still break the style, so they need a look too.